The run-loop tests and the bench-top tests each define their own fake sampled instrument. The two copies are nearly identical but differ in field names, in how they signal a failed sample, and in whether they advance their sample time. Tests should share one fake instrument from the common test helpers so they stay consistent.

Today the run-loop tests use PeriodicScope. It advances its next sample time by a period, fails the sample numbered failAt, and exposes its running state as `analyzing`. The bench-top tests use FakeScope. It has a fixed next time in a public `next_`, and a constructor flag that makes every Sample call return false. Both implement the same KRunObject and KSampledInstrument overrides. I'll merge them into one class in the shared test header beside KTestModel, and include engine/runobject.h there. Its constructor takes a first time and an optional period. A period of zero means the sample time never moves, which covers the FakeScope cases. A negative first time still means no sample is wanted.

I'm dropping the always-fail flag in favour of failAt, counted from 1. The failing bench-top instrument only samples once in that test, so setting failAt to 1 keeps its behaviour. The callers must switch to `next`, `running`, and the two-argument constructor (0.01, 0.01) for the loop's scope. Existing assertions on samples, prepared and NextRunTime should pass unchanged.